The planned-measures names sit private to one dialog's source, and there are no soil-permeability classes or infiltration values. A new grid-based dimensioning window needs the same measures list and a soil-permeability choice with coefficients. Both should come from the shared dimensioning tables, so every window uses one set of data.

Right now the check-list of planned measures, kMeasureItems, lives in an anonymous namespace in the Dimenz source, next to helpers such as label, choice and bold_label. No other window can reach it. The new grid-based window needs those same 17 names. It also needs a soil-permeability selector that the tables do not have at all. I move the measures list into the tables header as kMeasureItemNames, sized kMeasures, with item i standing for measure number i + 1. That matches what measure_numbers() returns. I add kPermeabilityNames with kPermeabilityItems = 9, plus infiltration_coefficients(), which returns 8 values in m/s.

The off-by-one between the lists matters. Item 0, "Mistní údaje", has no table value because the user types a coefficient. Item k maps to element k − 1. I document that in the header. I keep the coefficients as an arma::vec so they follow the other tables. Dimenz has to switch to the shared list, and its widget helpers probably move into a shared window module it then includes. A test should check that there are 8 coefficients and 9 names, and that every coefficient is positive.